The scene commands, the scene dialogs and the stored-scene source all reach the wall and matrix scene stores through global getters. This hides what each piece depends on. It also means tests cannot hand them the stores from their own context. The scene code should instead receive the wall and matrix stores from the application context it is registered with. Listing, calling and checking scenes must behave exactly as they do today.

Right now the scene source in this file has a file-local helper, storeOf, that picks between GetMartixSceneManager() and GetBaseSceneManager(). CallScene calls those getters directly too. HasScene is called like a static, as StoreSceneSource::HasScene(...) from SceneCommands. The tour dialogs take their store from the same globals in their constructors. RegisterSceneCommands receives an AppContext and ignores it with (void)context. Every scene consumer is therefore tied to process-wide singletons, even though the context already holds CBaseSceneManager and CMartixSceneManager as parts.

I want one small value, SceneStores, that carries a wall pointer and a matrix pointer. Its member Of(bool) replaces storeOf. It keeps the cast of the matrix store to CBaseSceneManager, so ListScenes and HasScene stay generic. CallScene still needs the concrete types, because the matrix CallScene takes only the id and the wall one takes the id and the wall. So it uses m_stores.matrix and m_stores.wall directly. StoreSceneSource keeps its stores in a member, which means HasScene becomes a const member. The caller then builds StoreSceneSource(m_stores) rather than calling it statically. listOf stays in the anonymous namespace, and its rule that the matrix uses list 0 is unchanged.

Other pieces have to follow. RegisterSceneCommands builds the stores from context.Part<...>() and passes them, along with the communication link, into SceneCommands. The destructor clears the wall targets through m_stores. CSceneLoopDlg, CDlgSceneLoopAll and CSceneManagerDlg take their stores as arguments, and the scene jobs get the store and the link explicitly. The dialog tests should build the stores from test::Context() and check that save, load and manage still work through the injected parts.